The tests for moving a file across file systems split failures partway through into two separate tests. When the full-disk case fails, the child only reports pass or fail, not which error the move actually gave. I want one test that covers both failure paths, a full disk while copying and a source that cannot be removed afterwards. It should show the real error on a mismatch, and the full-disk check must still run for users who cannot meet the permission setup.

Right now `AFullDiskLeavesTheSourceAndNoPartialCopy` runs `MoveFileNoReplace` in a child under `RunInChildWithFileLimit(100000, ...)`. The child compares the error against EFBIG itself and exits with 0 or 1, so the parent only learns "not EFBIG" when something goes wrong. I'd rather have the child return whatever `ErrorOfMove` gives and check it against EFBIG in the parent with `EXPECT_EQ`. Then a failure prints the errno that really came back. This probably depends on errno values being small enough to survive as an exit status, which is worth confirming in `RunInChildWithFileLimit`. The checks afterwards stay the same: the source still holds `Mp3Bytes(300000)` and `m_To` does not exist.

The second test, `ASourceThatCannotBeRemovedStaysAndTheCopyGoes`, covers the other way the move can fail: the copy completes and then the source cannot be unlinked. I'm folding both into one test about failures along the way, with a short comment before each case. Order matters here. The full-disk part must come before the `cUnprivileged::Possible()` skip so it still runs on every user, and the permission part keeps its skip. This works because the full-disk case leaves the source intact and no copy behind, so the chmod steps that follow start from the same state the old separate test had.